File offer notices have two weak spots. On the reading side, a notice is taken even when it is not a single line ending in CR LF. Text without that ending, or with stray CR or LF bytes inside, still gets parsed. On the sending side, an offer whose title is longer than the decoded-title limit goes out whole, and the receiver then drops it. The parser should accept exactly one CR LF–terminated line. A long title should be shortened so the offer still arrives.

Today FileNotice::Parse runs the text through WithoutLineEnd. That helper strips a trailing CR LF if one is there and otherwise returns the text unchanged. So a notice with no line end, or with a CR or LF somewhere in the middle, still gets split into words and may parse. I want to replace the helper with OneLine, which returns nothing unless the text ends in CR LF and, once that ending is taken off, holds no other CR or LF. Parse then returns nullopt before any word splitting. I could instead check for CR and LF after splitting into words, but that would mix framing into word handling, so I prefer to reject at the line level. The header comment for Parse needs to say the input must be one such line.

On Compose, the Offer case encodes the title as it is. A title over kLongestTitle (255 decoded bytes) makes the receiver drop the whole offer. So I will pass the title through SafeRelativePath::Cut(title, kLongestTitle) before encoding it. Cut steps back over UTF-8 continuation bytes, so the shortened title never ends in half a character. Tests should cover four things. A notice with no CR LF is rejected, and so is one with an embedded LF or a bare CR. A 300-byte title comes back from Compose at no more than 255 bytes and still parses. A multibyte character sitting on the boundary is dropped whole rather than split.